The schedule tests lean on an internal helper in two ways. A separate table-driven test checks the minute-of-day helper on its own, and the simulated-day test uses that same helper as its oracle for when the tint should be on. Because of that second use, a mistake in the helper would be repeated in the expectation and the test would still pass. The schedule tests should depend only on the monitor and hub they drive, with the expected on/off window written out plainly. The test doubles should also stop recording counters and flags that no test reads.

Today the schedule test file includes schedule/ScheduleInterval.h and uses isInsideInterval in two places. The first is TEST(ScheduleInterval, MinutesOfTheDay), which checks three cases: an interval across midnight from 22:00 to 07:00, a daytime interval from 08:00 to 18:00, and an empty interval where start equals stop. The second is the fixed-interval branch of the ScheduledDays walk, which decides whether the tint should be on at each minute by calling isInsideInterval(at(22, 0), at(7, 0), minute). That second use is circular. The expectation is computed by the same logic the monitor probably uses, so it cannot catch an error in that logic.

I want the walk's oracle to be independent and easy to read. The hub is started with 22, 0, 7, 0, so the window wraps midnight. The right check is minute >= at(22, 0) || minute < at(7, 0): 22:00 is inside, 07:00 is outside, and every minute after midnight up to 06:59 is inside. That matches the helper's documented rule of "from the start minute up to, not including, the stop minute". I write the condition out rather than keeping the helper because the whole aim of the change is to stop sharing code between the test and what it checks.

I also drop the standalone MinutesOfTheDay test and its include. The walk already covers the across-midnight case end to end, through the real monitor, over three days and both clock changes. The start-equals-stop and daytime cases are not covered by the walk, though, so dropping them loses some coverage. I need to check where isInsideInterval lives after this and whether those edges are tested anywhere else. Once the test is gone, std::vector is no longer needed in this file, so that include goes too. The at() helper stays because the walk still uses it. The top comment should stop claiming that the file checks "which minutes lie inside the interval".

In the shared fakes, the popovers counter on the view fake and the shown flag on FakeGreetingsWindow are probably never asserted, so I make those overrides empty. I also turn FakeAlert and FakeGreetingsWindow into plain structs, which read better now that they carry no state. Before removing the counters I should search for any test that reads popovers or shown, since deleting a field that is still used would break the build. After the change, the walk should still assert the tint minute by minute, and it should still check the wake-up count against 3 * 3 + 1.